Programs launched through the process starter inherit the launcher's own signal setup. If the host application blocks signals or ignores SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGCHLD, the child gets the same mask and dispositions. It may then fail to die on Ctrl-C or termination, or misbehave on broken pipes. Children should start with a clean, conventional signal state no matter what the parent configured. Separately, polling a child's exit status should not report a spurious failure just because a signal interrupted the check.

Right now `PosixProcesses::start` calls `posix_spawn` with null attributes. POSIX says the child then inherits the parent's signal mask. Any signal the parent ignores stays ignored in the child too; only caught signals are reset. An application that blocks signals for a handler thread, or ignores SIGPIPE to get EPIPE on writes, silently passes that on to every program it launches. Those programs never expect it.

I'll build a `posix_spawnattr_t` that sets an empty signal mask. It will also reset SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD to their default dispositions, with both POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF enabled. Doing this inside the spawn is better than changing the parent's mask around the call. That would be racy with other threads and would change the launcher's own behaviour. A fork/exec path with manual setup would give up what posix_spawn offers. The attributes must be destroyed before the error check, so the error path doesn't leak them when the exception is thrown.

In `exitStatus`, `waitpid` with WNOHANG can still return -1 with EINTR if a signal arrives. The current code treats any negative result as an error. I'll retry while errno is EINTR, leaving other failures and the "not done yet" result of 0 as they are. A test should block or ignore, say, SIGTERM in the parent, start a child and confirm that SIGTERM kills it. It should also check that a child started with SIGPIPE ignored in the parent shows the default disposition.